The sources don't follow one formatting style. Some short functions and `if` statements sit on one line, others span several. Access specifiers are indented by one space. Trailing comments and the closing `}  // namespace kdisk` use two spaces before `//`. The six-term initializer in `CGAffineTransformConcat` has one term per line. Running the project's formatter over these files therefore rewrites them, and the churn buries real edits in review.

I want the affected files, including the affine-transform source, brought into the formatter's output. Behaviour must stay exactly as it is.

The affine-transform source behaves correctly but is laid out by hand:
- `CGAffineTransformMakeScale` is a one-line function.
- The early returns in `CGAffineTransformInvert` and `CGRectApplyAffineTransform` sit on the same line as their `if`.
- `CGAffineTransformConcat` returns a braced list with one product sum per line.
- The namespace closer uses two spaces before the comment.

The headers and the font and text-layout sources have the same habits. They also indent `public:` and `private:` by one space, use two-space trailing comments, and break `template <typename Fits>` onto its own line. Other one-liners appear there too, and at least one of them, `TextLayout::baseline`, probably runs past the line width the rest of the code keeps to.

I'm not going to hand-edit toward a style I merely prefer. I'll apply the formatter's rules mechanically so that a later run over these files is a no-op. In practice that means:
- every function body gets its own lines;
- every single-statement `if` puts the statement on the next line, with no braces added;
- access specifiers go flush with the class keyword;
- trailing comments get one space before `//`;
- the short template header joins its declaration.

For `CGAffineTransformConcat` the formatter bin-packs the initializer into three rows of two, aligned in columns. I'll accept that rather than fight it with a suppression comment, because the a/b, c/d, tx/ty pairing actually reads better that way.

The main risk is an accidental semantic change hidden among whitespace edits. The spots to check most carefully are the unbraced `if` statements that now span two lines. In `CGAffineTransformInvert`, the `determinant == 0 || !std::isfinite(determinant)` guard must still return `t` untouched. In `CGRectApplyAffineTransform`, the null-rect early return must still come before the corners are computed. The order of the terms in `Concat` has to stay intact, including which `t2` fields each product uses. The one-liners in the other files need the same check, for example the `ellipsis` assignments in the layout code and `saneSize` falling back to 12.

No new behaviour needs a test, so the point is that existing tests keep passing unchanged. A useful check is that the formatter reports no differences on these files afterwards. If the project has transform tests, the ones worth keeping are:
- `Concat` against a hand-computed product;
- `Invert` on a singular matrix returning the input;
- `CGRectApplyAffineTransform` on a null rect returning it unchanged.

Those pin down exactly the lines being rewrapped.